Finished rounds are scored and then forgotten: nothing is kept once the game moves on. Each completed round should be recorded in a persistent history with enough detail to review it later, such as both results, the computer's level and the longest word, without interrupting play.

Today AffichePoints hands the ResultatTour to partie.termineTour and then animates the totals, and nothing outside the window ever learns that a round ended. ResultatTour also lacks things a later replay needs: the computer's value for numbers rounds, the longest word for letters rounds, the level key, and a slot for a daily-challenge date. I add those fields and fill valeurOrdinateur and niveau in resultatChiffres. Then I give MotLong a plain std::function callback that fires right after termineTour. main wires it to a journal that writes on its own thread and sends its notices back through a queued call to avise. A callback keeps MotLong free of any file or history code, and tests can simply capture results in a vector.

The guard on an empty callback matters because tests and other callers may never set it. The numbers test should pin down that exactly one result arrives per round, carrying valeurOrdinateur 600, écartOrdinateur 42 and niveau "debutant", so a double call or a missing field gets caught. The letters test checks the same thing for the words and points.